In the distribution chart, the category axis under the bars is hard to read. Each bar is labelled with its full range, such as "1 to 2500.95". When there are many bars, Qt shortens these labels with ellipses until they say nothing. The axes of the point chart also end on awkward padded values, and their tick labels can carry long decimals. The axis text under the bars should be short and complete, still naming the open-ended bins. The point chart's axes should read as round numbers.

ShowBars builds one category label per bar from bar.label, which is the full "from to to" text. It then tilts the labels by -60 when there are more than 8. The axis still truncates them, so a wide histogram shows only fragments. Making the labels smaller or tilting them further does not fix this. The axis needs different, shorter text. The binning side now gives each bar a brief tick: the lower edge in four digits, or "<" and ">" forms for the open-ended bins. ShowBars uses that tick when it is non-empty and otherwise falls back to the label. The count bars keep an empty tick, so their choice names show as before. With ticks this short, I can switch off truncation on the category axis so nothing is elided. Tests should pin the tick text for inside and open-ended bins, and check that count charts still show their entry names.

FitAxes currently sets each axis straight to the padded range. The ticks then fall on arbitrary values, and the labels use the axis's own number format. I loop over both orientations with their ranges, set the range, call applyNiceNumbers, and use a "%g" label format. To do that, I cast each axis to QValueAxis. This is only valid if every axis FitAxes touches is a value axis, which probably holds for the point chart but still needs a check. Nice numbers may widen the range a little past the padding, which is acceptable.